When a test run is killed, crashes or times out, the helper processes the tests start keep running. These include the brellow binary, xdotool, weston, openbox, xcompmgr and simulators. They hold the X display, leak into later runs and make failures hard to reproduce. Every child a test starts should end when the test process ends, however that happens.

Across the test support code, child processes are plain QProcess objects. Examples are the xdotool search in findBoxWindow, and the brellow, weston and helper processes in the desktop tests. The short-lived calls in dismissBox go through QProcess::execute. Clean-up relies on destructors or on kill calls at the end of a test. When the test binary dies abruptly, through a signal, a QTest timeout or abort, those never run, and the children are reparented and live on. Probably the clean way to fix this is a kernel-level parent-death signal set in the child after the fork. I'm putting that in one shared helper, ChildProcess::dieWithParent(QProcess&), rather than adding kill logic to each test.

QProcess::execute is static and gives no object to configure. So I also need ChildProcess::execute with the same signature and the same exit-code return. Then dismissBox and the xsetroot call keep their behaviour. Every QProcess the tests create, including SimProcess and LoggedProcess, should call the helper before start. A test could kill a test binary while it is waiting on a helper, then check that the helper's pid is gone.